The scroll-bar driver for the results grid takes the whole grid object and reaches into it for everything: settings, fixed sizes, header height, row height, scroll offsets and the repaint and follow-the-bars callbacks. Because of that, its header pulls in the full grid header, and the grid has to expose several scroll and focus helpers publicly just for its input helpers. The scroll-bar driver should depend only on the narrow pieces it actually reads and calls, as the editor and navigation helpers are being reworked to do. Scrolling behaviour must stay exactly as it is.

Today GridScrolling holds a VbGrid reference. UpdateRanges asks it for Settings() to pick the bar style and the allowed bars. It asks for FixedWidth, HeaderHeightPixels, FixedHeight, ScrollableWidth and ScrollableHeight to size the room and the content. It takes ToPixelsY(DefaultRowHeight()) for the vertical small step, checks ServingVirtualRows to add an extra page, and reads HorizontalOffset and VerticalOffset to re-clamp the view. MoveView and Follow call FollowScrollBars, and ScrollTo calls RequestRepaint(true) when a bar came or went. Each of these is a public member of VbGrid, and FollowScrollBars in particular exists publicly only so the scroller can call it.

The sibling helpers, GridEditor and GridNavigation, are moving to a GridInputParts bundle. That bundle gives them the settings, the row store, the view state, the columns and a GridHost interface that VbGrid implements privately. I want GridScrolling on the same footing. Its constructor takes const GridInputParts& and keeps a copy in parts_. Settings come from parts_.settings, FixedHeight from parts_.rows, and the offsets from parts_.view. Everything that needs grid logic goes through parts_.host: FixedWidth, HeaderHeightPixels, the scrollable extents, ServingVirtualRows, FollowScrollBars and RequestRepaint. The row step becomes a single host call, DefaultRowHeightPixels, so the scroller no longer does the twips-to-pixels conversion itself. The GridScroller interface moves out of VbGrid.h into its own header, so that this header can include the parts and the scroller interface instead of the full grid header.

I considered a GridScrolling-specific callback interface. I dropped it because that would add a third way for helpers to talk to the grid. Reusing GridInputParts keeps all input helpers uniform. It also lets VbGrid make SetScrollOffsets, FollowScrollBars and friends private behind GridHost.

The member is stored by value, not by reference, because the bundle is passed as a const reference that may be a temporary at construction. That only works if GridInputParts is a cheap aggregate of references. I still need to confirm its copy is shallow. I also need to confirm that its references are bound before VbGrid constructs its scroller, since the bundle refers into a VbGrid that is still mid-construction. Binding references is fine then, but nothing may be called through them yet. The constructor here only copies the bundle, constructs bars_ and resets applied_, so that holds. DefaultRowHeightPixels must return exactly what ToPixelsY(DefaultRowHeight()) did. The std::max with 1 stays to guard against a zero-height step.

Other work follows from this. VbGrid must construct GridScrolling with its parts bundle and implement the new host methods. The alignment continuation line after the style ternary is now mis-indented relative to the shorter first line, and formatting can fix that. Any other caller that reached grid scroll functions through the public API will need a look once those become private.

For tests, a fake GridHost plus real settings, rows and view state should pin down a few behaviours. Bars appear only when content exceeds room, with the second-bar interplay where showing a horizontal bar shrinks the vertical room and can bring the vertical one. A virtual grid's vertical content grows by one page of room. The vertical small step equals the host's default row height in pixels, and at least 1. UpdateRanges calls FollowScrollBars with clamped offsets. ScrollTo requests a full repaint only when UpdateRanges reports a change.